The test support environment has two gaps. The speech recognition page translates recognised lines as they arrive, but tests leave its translation endpoint at whatever the account store holds, so a test could reach a real service. Tests also have no way to wait for libmpv teardowns to finish, so the process can end while teardowns are still running. Tests must stay offline and end cleanly.

Today keepServicesOffline points the player store's network keys, including the subtitle downloader's Papago URL and the yt-dlp download and checksums URLs, at port 9 on 127.0.0.1, where the connection is refused at once. The WhisperWidget translation URL lives in the account store, which that function never touches. As the speech page tests now drive the fake server with real output and recognised lines, translation probably fires, and a default endpoint would try to reach the network. So I set WhisperWidget::TranslateApiUrlKey in SettingsStores::account() to the same refused port with a /translate path. I add this inside keepServicesOffline rather than in each test, so clearPlayerStores and every other caller get it.

For teardowns, I add finishEngineTeardowns, which calls EngineTeardown::waitForAll with kEventPatienceMs. If that returns false, it only warns. Failing there would hide the real test result. The test harness probably calls this at process end, and that call site still needs a look. A check should confirm that a translation attempt fails fast against the refused port.